Many test fixtures skip themselves when the host cannot reserve the flat window. Each one uses its own hand-written GTEST_SKIP message, and the wording varies from fixture to fixture. The skip should behave and read the same everywhere. It should also be easy to find or change the rule in one place, because the flat-window tests matter to the coverage of every interpreter set.

Today every fixture that needs the flat window checks for it in its own way: cpu->flat, make_flat(), make_cpu(...), have_flat, or a skipped_flat flag. Each one then calls GTEST_SKIP() with its own text, such as "no host reservation for the flat window", "no flat window on this host" or just "no flat window". The check itself is fine. The trouble is that the reaction is copied into fourteen files with drifting messages, and there is no single place to change what happens when the reservation is missing.

I'll make a shared header, tests/flat_window.h, with a BRANOX_NO_FLAT_WINDOW() macro, and use it at every site in place of the literal skip. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself. Each site keeps its own condition, so only what happens on a missing reservation changes. Each file that uses the macro must include the header. A test should pin down that these fixtures still end as skipped, not failed, when the reservation is absent.